When no web browser can be started, GoBrowser's open of the address fails silently: the window is sent back and nothing appears. Users on a desktop without a browser need to be told, in a box over the window they used, with the address to copy.

GoBrowser checks the address with BrowsableAddress and sends the info form to the back. It then calls Platform().Urls->Open and ignores its result, so a failed open leaves the user with a window that went to the back and no explanation. Open apparently reports success as a bool, so I keep that result. After the second processEvents, if it is false, I call Platform().Messages->Inform with a warning icon and NoBrowserMessage built from url->toDisplayString(). That way the box names the address the user can copy by hand.

The box should sit over the window whose command it was. GoBrowser takes an Owner argument and falls back to this when it is null. Callers such as the clock form's GoToGoogle can pass themselves, and their call sites still need a look. The Inform calls elsewhere move to the owner-and-icon form at the same time. A test should set the fake Urls result to false and run both the Go button and GoToGoogle. It should check that exactly one message appears, that it starts with the no-browser text and ends with the address, and that its owner is the right window.